The fuzz target already checks that the fast placement and router match their reference versions byte for byte. It never checks that running the seeded trials across several workers gives the same results as running them on one. A scheduling or shared-state bug in the parallel trial driver could change costs without anyone noticing. The fuzzer should stop whenever multi-worker trial results differ from single-worker ones.

Right now runOnGrid parses the fuzzed circuit, runs placement, the baseline router and the windowed router in each output mode on a small grid, and checks invariants. Those include that costs do not depend on the mode and that 0 <= costU <= costR. The per-seed trial runner from driver/TrialRunner.h is never exercised here. Its results should be independent of thread count, so comparing a one-worker run against a three-worker run on the same graph and window is a cheap, strong oracle. Three workers rather than two makes uneven work splits more likely. It also makes it more likely that seeds finish out of order, and that is where an ordering or indexing mistake in collecting results would show up.

I will call runAllTrials twice with fastSteps() and a Progress built with a null sink, so the fuzzer does not print. Then I will require that both runs return the same number of results, that every seed's status is TrialStatus::kDone in both, and that costB, costU and costR match seed by seed. Comparing per seed rather than only the best result catches a swapped-index bug that an aggregate check would miss. The header comment at the top of the file also needs to name this new stopping condition. I should still check that runAllTrials builds its results in seed order and that Progress is safe with nullptr.